Reading FLAC recordings in the offline tools is slow: libsndfile's copying of samples out of the FLAC decoder costs about as much as everything else in a run, and FLAC is a common input format. FLAC should be decoded faster, but the mono signal the tools see must not change at all. For every sample size and channel count, it must be bit-for-bit the mean of the channels as libsndfile reads them. A FLAC file damaged partway through must end reading with an error message that mentions FLAC and a failing exit status, never a crash.

Today AudioStream opens every file through libsndfile. It reads interleaved floats in chunks, takes the mean of the channels to get mono, and resamples with libsamplerate when the rate differs from the configured one. For FLAC, libsndfile's copy out of the decoder's frames is about as costly as the rest of a run. The fix is to decode FLAC with libFLAC's stream decoder directly when the build has it (behind SC_HAVE_FLAC) and mix each decoded frame straight into the mono buffer in the write callback. The mono buffer then needs an end index, monoEnd, next to monoStart, because a FLAC frame appends a whole block at once.

I only take this path where the samples come out identical. 16-bit and 24-bit integers divided by 2^(bits-1) scale exactly in float, so the STREAMINFO callback marks the stream usable only for those sizes, with at least one channel and a nonzero rate. Other sizes, such as 8-bit, fall back to libsndfile, since its conversion there may differ and I don't want to reproduce it. I keep libsndfile as the fallback, not a hand-written decoder for every case, so that every format it reads today still works the same. The mix sums the scaled channels in order and divides by the channel count, which should be the same arithmetic the libsndfile path uses. I still need to check that path's order of operations so the results match to the bit.

Edge cases: a frame whose channel count or sample size differs from the stream's aborts decoding with a message. A frame larger than the maximum block size recorded at open grows the buffer instead of writing past it. Decoder errors from a damaged stream must surface from read as -1, with an error string that mentions FLAC, so the runner exits with status 1. I still need to confirm how the error callback's status is turned into that message and that nothing after an abort touches freed state. The destructor deletes the decoder, and isOpen has to count either handle.

The header comment changes to say that native FLAC goes through libFLAC with the same samples. The build needs to find libFLAC and define SC_HAVE_FLAC, which is probably a separate build-file change.

In the tests I first factor out the repeated libsndfile writing into a soundFile helper. It takes interleaved float data, channels, rate and format, and checks both the open and the frame count written. The two existing tests that wrote stereo FLAC and many-channel WAV by hand then call it. A new test writes random data at PCM_16, PCM_24 and PCM_S8 for one, two and three channels, 100000 frames each at 44100 Hz. It reads the file back with sf_readf_float, then reads it through AudioStream in chunks of 4000, and requires every output sample to equal the mean of libsndfile's channels exactly. It also checks channels() and the total frame count. S8 covers the fallback path, and the multi-channel cases cover the mixing loop.

A second test writes a three-second 16-bit mono burst, overwrites 64 bytes in the middle of the file with 0xff, and reads to the end. It expects read to return -1 with "FLAC" in the error, and the runner to exit with status 1. This pins down that damage found partway through is reported, not silently truncated, and does not crash.